With --csv the CLI prints every page of a thread as CSV blocks. Often only one page is wanted, shaped like the window's Copy Page as CSV. Users should be able to pick a page with --page NAME, and get a clear usage error for bad combinations or unknown names.

ReadThreadOptions runs a chain of else-if checks. It rejects --mm with --inch and --csv with --json, then defers to SetDimOptionProblem for --setdim, and otherwise goes on to the normal checks. Nothing there knows about --page. I want it caught at parse time, before any pages are computed. --page only makes sense as a choice among CSV pages. So it needs --csv, and it must not go with --setdim, whose output is something else. I put that test ahead of the --setdim branch so the combination is reported as a --page problem.

Then the name itself is checked with CsvPageNameProblem from cli/thread_output.h, hence the new include. It holds the fixed list of names, pipe pages included. I don't want a second copy of that list here. When that check fills problem, the branch returns false straight away instead of falling through like the others do. I still need to confirm the caller reports problem on that path. A valid name can still name a page this thread doesn't show; PrintCsvPage handles that at output time.

Tests should cover --page without --csv, with --json, with --setdim, with an unknown name, and a valid name that parses cleanly.